The main window shows two kinds of message box: a plain error box for messages such as "Datei ist zu groß!" and a box for I/O errors. Neither is covered by a test that checks how it can be dismissed. Both should have exactly one OK button, and both Enter and Escape should close the box. Without a test, a change to the box setup could leave a box that Escape does not close, or one with an extra button.

The startup test class has tests for showing and closing the window, but none for the message boxes that zeigeFehler and zeigeIoFehler open. Those boxes are modal. The test environment's antworter can already run a callback once a modal widget is up: other tests use its bestaetige helper to record titles and texts. So I can use dann with a lambda that finds QApplication::activeModalWidget, casts it to QMessageBox, and returns false until the box is visible. Once it is, the lambda notes the window title and the number of buttons, then sends the key under test.

I'll make this a data-driven test with two columns: a bool for which of the two functions to call, and an int for the key, either Qt::Key_Return or Qt::Key_Escape. That gives four rows and keeps a single body. For the I/O case, varnok::IoNichtGefunden will do. The assertions pin the title, "Varnok" for the I/O box and "Fehler" for the plain one, and require exactly one button.

Getting past the call itself shows that the key ended the modal loop. If Escape did nothing, the call would block and the test would hang rather than fail, so it probably matters that the lambda sends the key only after the box is visible. A fresh Umgebung per row, shown through zeige, keeps the rows independent. Whether the production boxes need changes to set an escape button for the single OK still needs a look. The test is what will tell.